The serial settings sweep, like the other scan tools, always probes on the single process-wide default Modbus line. A sweep should run on the line its owner chooses, so scans can target any open connection and not only the default one.

Today SerialSettingsSweep is built from a SerialLineHost alone. Its ScanLineLease is default-constructed, and it creates its BusIdScan with only a parent, so everything it does goes to the global default line. Now that BusIdScan, the lease and the identity reader all take a ModbusLine&, the sweep has to take one as well. I'll add it as the first constructor argument, keep it as a reference member, hand it to BusIdScan, and build m_lease from it through a default member initializer.

The initializer reads m_line, so m_line must be declared before m_lease. Putting it at the top of the private section makes sure it is bound first. With two required arguments, explicit now only blocks copy-list-initialization, so I'll drop it. Every place that creates a sweep must now pass a line, and I still need to find those callers. A test should build a sweep on a line other than the default and check two things: the probes go out on that line, and the lease takes and restores that line's settings.